Some of the screen's state sits apart from the shared screen state: the three SaveScreen slots and the record of what was last sent to the console are private globals in the screen implementation. Resetting them also rebuilds all three saved images, which is costly now that fuzz targets reset the screen for every input. The scroll and clear hooks accept only plain function pointers, so a backscroll history held as an object inside a terminal cannot register itself. All screen state should live together, resetting it should be cheap, and the hooks should be able to call into an object.

Today `ScreenState` holds the cells, cursor, window and generation. The saved-screen slots and `lastPresent` are file-local in the implementation, and `ResetScreen` replaces the slots with a fresh array from `EmptySlots()`. That builds three `ScreenImage`s, fills each with `ScreenCell{0, 0}` and copies them in. `ScrollHook` and `ClearHook` are raw `void (*)()` pointers. That suits free functions like `CaptureScrolledLine`, but not a `Backscroll` member of a `Terminal` that the tests now create per fixture.

I'm moving `SavedScreen` and `PresentRecord` into the header and adding them to `ScreenState`, as `savedScreens` (a three-element array) and `lastPresent`. Then a reset touches one object. `SavedScreen` gets a `Clear()` that its constructor also calls. It zeroes the image with memset instead of filling cell by cell, and restores attribute 7, column 1, terminal row 1 and a default window. The cast to `void*` keeps the compiler quiet about memset on a class type. This relies on a zero cell being all zero bytes, which `{0, 0}` should be. `ResetScreen` then clears each slot in place, and copies a static blank image over the cells instead of filling them.

The hooks become `std::function<void()>`, so a backscroll can bind a lambda over itself. Tests can no longer compare a hook to `&CaptureScrolledLine`. They should check that the hooks are set and call them. The scroll hook should fill the last scrolled line from the terminal's first row, and the clear hook should keep 23 rows. Assigning nullptr in TearDown still empties a `std::function`. Every call site still needs a look, because an empty `std::function` throws when called, where an unset pointer was simply tested against null. Each caller has to test the hook before calling it.